The `get` command's download options and its terminal output have no tests yet. Nothing checks that `--tries` really limits the attempts, that `--timeout` cuts off a silent server well before the 30-second default, or that `--limit-rate` actually slows a transfer. The in-place redrawn progress line is also unchecked: it should appear on a capable terminal such as xterm, while a dumb terminal or one with TERM unset should get plain state lines and no escape sequences. Please add tests so these behaviours cannot regress unnoticed.

The `get` tests today cover transfers, bad arguments and a name that is not valid UTF-8. None of them passes a download option, and none runs the command with standard error on a terminal. So the retry count, the timeout, the rate limit and the terminal-dependent redraw could all break silently. I want one data-driven test for the options and one for terminal kinds.

For the options test I can only check from outside the process: the exit code, how many requests reached the test server, how long the run took, and whether the output file exists. For the retry rows I use a short body. It declares 5000 bytes but sends only 1000, so every attempt fails. `--tries 1` should then reach the server once and `--tries 2` twice, both exiting with 1. For the timeout row the response is gated and the gate never opens, so the server never answers. With `--timeout 1 --tries 1` the run must take at least 900 ms and at most 10000 ms, which is well under the 30 s the default would wait. I allow a little slack below one second even though the clock starts in the test before the process is up. For the rate limit I send 192 KiB at `--limit-rate 64K`. The first second's worth may arrive at once, so the run must take at least 1800 ms, not three full seconds. Every row also has an upper bound of 20000 ms or less, to catch an option that is silently ignored. The file must exist exactly when the exit code is 0.

For terminals I need standard error on a real pseudo-terminal. The download test already does this with inline `posix_openpt`, `grantpt`, `ptsname`, a child process modifier that dups onto stderr, and a poll/read loop. I do not want to copy that. I will pull it into a shared test helper that opens the terminal, attaches it to a QProcess's stderr, reads until some text appears, and keeps everything received. The download test switches to the helper, and the new list test can use it too. The list test also needs a way to drain the terminal and read back what is on screen.

The terminal test holds a 64 KiB response at 32 KiB behind a gate, so the transfer is mid-way while I read. The Receiving state text must show up whatever TERM is. Only for xterm do I also wait for "\r\x1b[K". After that I open the gate, expect exit 0 and the Finished state text. Then I check that an escape byte appears at all exactly when a redraw is expected. I remove TERM from the inherited environment first, because the machine running the tests probably has it set, and the "unset" row has to be truly unset.

The edge cases are in the timing bounds. A loaded machine could stretch a run, so the upper bounds stay generous. The lower bounds are the part that proves the options take effect.

The command itself still needs a look, to confirm it honours these flags and decides on redrawing from TERM in the way these tests expect. The tests should pin down the request counts, the time windows, the file's presence, and the presence or absence of escape sequences for each kind of terminal.